The Huffman decode at the core of spectral and scalefactor decoding costs more than it needs to. After working out a codeword's length, the search reads per-length tables indexed by that result before it can know the entry's position, so every symbol waits on a dependent lookup. It also carries failure paths, and a failure flag on DecodeScalefactorDifference, for bit patterns that the standard's complete codes can never produce. I want each codeword located with no table read on the critical path and the impossible failure cases removed. The decoded values and the bits consumed must stay exactly the same.

Right now FindSorted peeks kMaxLength bits and compares them with the end of each length's codewords. It first compares only the common lengths, which together cover at least 7/8 of the code space, and compares the rest only when the window lies past all of those. It sums the comparisons into `run` and `length`. Then it uses `run` to index kFirstCodewords, kCounts and kRuns, which give the prefix's offset and its position. It returns -1 when the window is past every end or when the offset falls outside the count. ScalefactorDifference turns that -1 into kNoScalefactorCodeword, and DecodeScalefactorDifference reports it through `ok`.

The cost is in the chain. The comparisons run in parallel, but the position depends on loads whose address is `run`, and the payload load depends on the position. So each symbol pays for two serial loads after the compares. The failure branches guard against cases that cannot happen: the standard's tables are complete codes whose first codeword is 0. Every kMaxLength-bit window therefore begins with a valid codeword, and the window never reaches the last length's end.

My plan is to fold the table reads into constants. For each length, the position of a prefix is (window + bias) >> shift. Here shift is kMaxLength minus that length, and bias is (the length's first sorted index minus its first codeword) shifted left by that shift. Because the bias has no bits below the shift, adding it before the shift gives the same result as adding it after. At compile time I take the sum of all the per-length steps in shift and bias. At run time I subtract the steps for the ends the window stays below, using a mask of all ones from `window < limit`, so one compare-and-borrow per end is enough. The steps can be negative, so they are stored as wrapping uint64 values. The compiler would add the masked terms one after another, so I sum them as a balanced tree, with an empty asm barrier to stop it from serialising the two halves. Keeping the indexed reads, or moving to a lookup table, would keep a load on the path, and removing that load is the whole point.

Edge cases need care. I drop the last end from the comparisons and clamp `common` to the remaining count. The uncommon path is taken when `window >= limit[common - 1]` and swaps in the sums over every end. I raise the threshold to 15/16 so that this branch is rarer, since each comparison is now cheap. Static asserts pin both assumptions: the code must be canonical, and it must be complete with a first codeword of 0. If a table ever breaks either one, the build fails instead of producing out-of-range positions.

Other code has to change too. DecodeSymbolOf loses its -1 check. DecodeScalefactorDifference loses `ok`, and its callers and tests must drop that argument. Anything else that relied on kNoScalefactorCodeword or on negative results from FindSorted still needs a check. The cursor's refill should probably also stay inlined, so that its cache stays in registers in the tightened loop.

Tests should confirm that every codeword of every codebook, followed by arbitrary trailing bits, decodes to its sorted position and consumes exactly its length. That covers the shortest and longest lengths and lengths on both sides of the common/uncommon split. Random full spectra with signs and escapes should round-trip bit for bit, and the single-bit codeword case should still decode and stop at bit position 2.